The search of the program path can return a path that names a different file than the one it found. A file whose name on disk is not valid UTF-8, such as "\xe4rger", reads as "\ufffdrger". A typed "\ufffdrger" must therefore not be answered with that entry, because the returned text names some other file. A leading byte order mark also belongs to the name and must not be dropped or matched away. Both cases need tests in the path-search suite.

As I understand it, SucheImPfad walks each directory of the search path and compares entry names, decoded to QString, against the typed word without regard to case. Decoding is lossy. An entry "\xe4rger" becomes "\ufffdrger", and if that matches, the path I return encodes back to "\xef\xbf\xbd" "rger", which is another file. A name that starts with EF BB BF may also lose its mark, depending on how it is decoded. I want the search to skip any entry whose decoded text does not encode back to its own bytes, and to keep a leading mark as part of the text. That is better than matching on raw bytes, because the case-insensitive match works on the text. The same rule probably belongs in the drive mapping, where ZuNativ resolves names the same way, so I am covering both.

For the test I create the files through ::open with O_CREAT | O_EXCL and raw byte names, because QString cannot spell them. I still need to check that the needed system headers are included. The data puts "\xe4rger" in a/ and a real "\ufffdRGER" in b/, with path a:b. The expected result is b/'s file, which shows the undecodable entry is passed over and the search goes on to b/. A second row checks that "\ufeffMARKE" finds a/'s "\ufeffmarke". A third checks that plain "marke" finds nothing.